When a resumable offload job cannot be taken up, the DIT gets little to act on and the job list learns nothing. If the job record is missing, unreadable, not a regular file, lists a card twice or carries the wrong number of folder identities, the job is still offered again on every survey, as if it were healthy. And "Reconnect the original card and destination folders" does not say which folder is wrong. Failures that come from the job's own files should count toward marking the job damaged. A missing or swapped drive should keep the job on offer and name the folder to reconnect.

Today `OffloadJob::acquire` opens `job.json` with `O_NOFOLLOW | O_NONBLOCK` and throws `Error::posix` if the open fails. It throws a damaged-journal failure if `fstat` fails or the file is not a regular file. Next it takes the exclusive lock, then checks for duplicate cards, and finally compares `currentIdentities(roots)` against the stored `identities` as a whole. Every one of these throws goes straight to the caller. None of them is put on record in the job folder. So a job whose record is broken fails the same way on every run and never gets listed as damaged. The identity check also merges two cases: a record that simply holds the wrong number of identities is reported as "reconnect your drives", which the DIT cannot fix.

The job header is moving from `unusable(sentence)` to `[[noreturn]] rethrowFailedRun(std::exception_ptr)`. It rethrows the failure as an `orvane::Error` that names the file or folder at fault. A cancellation passes through unchanged. Anything except a failure that passes by itself, such as a disconnected drive or a full disk, is recorded, so the same sentence twice running lists the job as damaged. I route the open/fstat block through it, and also the integrity checks on the record's contents. Using a catch-all with `std::current_exception()` lets `Error::posix` and the failures I throw myself share one path. Otherwise I would build sentences at each site, as `unusable` required.

The lock failure stays outside that path. "This offload is already running" only means another run holds the job at the moment. It is not evidence that the job is broken, and recording it could wrongly push a healthy job toward damaged.

For identities I build the folder list the record implies: the cards, then `primary`, then `backup` if there is one. The first check is that `identities.size()` matches that list. A mismatch is damage to the record, so it goes through the recording path. After that I compare each folder separately, by calling `identity(folders[n], roots)`. An `Error` from reading an identity is converted by `OffloadErrors::naming`, probably so that it reads as a drive to connect. A mismatch throws the reconnect sentence with the offending path appended. Neither case goes through `rethrowFailedRun`, so the job stays on offer. Comparing folder by folder also stops at the first bad folder, which is the one the DIT needs to hear about. I should check whether `currentIdentities` still has other callers. The empty anonymous namespace can go.

Elsewhere, the writer's chain-continuation error no longer calls `job->unusable`, and any other `unusable` callers need moving over.

Tests should cover these cases:
- a symlink or FIFO in place of `job.json`, and a record listing a card twice, are each recorded, and a second identical failure lists the job as damaged;
- a record with too few identities is treated the same way;
- a locked job is not recorded;
- a swapped destination names that folder in the message and leaves the job on offer;
- a drive that is not connected is not recorded either.